The project-file code, its tests and the benchmark are out of line with the repository's formatting style. Some lines run past the column limit, such as the EncodeProject declaration, a few loops over doubles, and long string and expression lines in the tests and benchmark. Some one-line function bodies sit on a single line, and trailing comments in a few struct blocks are not aligned the way the formatter wants. The goal is for these files to come out of the formatter unchanged, so a format check passes and later reviews show only real changes, with no change in behaviour.

Right now the header has the EncodeProject declaration on one line that is past the column limit. The field comments in ImageColorBlock and ProjectDocSettings are padded to a width that doesn't match what the formatter picks for each run of consecutive members. In ImageColorBlock the comments on PresenceCount through Levels are one column further right than the formatter wants. In ProjectDocSettings the comments on LinesPerPage through DownwardHeight are two columns too far left. The source file, the tests and the benchmark have the same kinds of problems: short bodies like Int32Of and ByteOf sit on one line, initializer-list loops wrap at the wrong spot, and long calls overflow.

I'm running the project's formatter over these files instead of fixing them by hand. Hand edits would probably drift from its output again, and then a format check would keep complaining. The job is whitespace and line breaks only. Declarations, constants such as kLineFixedBytes, kDocSettingsBytes and kLevelBytes, and the byte layout all stay the same. The EncodeProject declaration in the header and its definition in the source file both get the same parameter wrapping, so they still match.

There are a few edge cases to watch. Formatting must not split the GGA and RMC sentence literals, because their checksums depend on the exact text, so I'll only move the first one onto its own line. The rewrapped lambda passed to WriteProjectStream in the benchmark has to keep the same captures and the same return. No new test is needed, since nothing the code does changes. The existing round-trip and truncated-file tests, such as FailedOpenLeavesTheDocumentAsItWas, should pass with only whitespace and line-break edits, and the format check should come back clean.